Saving a project can produce a file that is wrong or cannot be opened again. If a grid line in the middle of an axis has been removed, the saved grid loses a line after the gap and writes the removed slot as if it were still a line. Also, if the records after a multi-record element have been deleted, the element still claims more records than the file contains, and reading the file fails. Saving should keep every remaining grid line and should always produce a file that reads back.

The writer counts each grid axis with `usedCount` and then writes slots `0` through that count minus one. That only works if the used slots sit together at the start of the axis. When a slot in the middle is "no line", the count is still right, but the loop writes the empty slot and stops before the last real one. The real line is lost, and an empty slot's position and offset kind go into the file as if they were a line.

I want to collect the indices where `isUsed` holds, across all `kGridSlots`, in order. That list gives both the count in the header total and the slots the loop writes. Each slot's own `position` and `offsetKind` are written, so a gap is skipped and the lines after it are kept. Simply trusting `usedCount` and closing the gaps in the grid model before saving would change the session as a side effect of saving, and I would rather the writer just report what is there.

For records, the loop skips dead records, and it skips continuation records whose head was dead. But it still writes each record's `ndata` as stored. If the continuation records at the end of the list are dead, or follow a dead head, they are not written. A record near the end can then claim more records than the file holds, and the reader runs off the end. I am moving the selection into a helper that returns the indices of the records to be written, with the same head and continuation rule as before. With that list in hand, each record's `ndata` can be capped at the number of records left in the file, counting the record itself, which is `written.size() - w`. That cap only guards the end of the file. It does not renumber counts across a dropped continuation in the middle. Whether the reader also needs consistent counts there still needs a look. The cap is the minimal guarantee that the file parses.

Because the header total and the per-axis counts now come from the slot lists, the values are `size_t`. I am casting them to `long long` for `appendInt` so the header arithmetic with `nSections + 7` stays the same type. The section output and the per-field writing of each record are unchanged. This needs `<vector>` and `<algorithm>` for `std::min`.

Tests should cover three cases:
- A grid with a gap: used slots at, say, 0, 2 and 3 on one axis. The saved axis should list exactly three lines with the positions of slots 0, 2 and 3, and the header total should match.
- A floor record followed by continuation records, where the trailing ones are deleted. The written `ndata` should not exceed the records that follow, and the saved text should load back through the reader.
- A dead head with live continuations after it. None of those records should appear in the file, as before.